Copying part of a letter in the rich text editor and pasting it into another letter loses the pictures. The clipboard copy carries text, formatting and fields, but any picture in the selection shows up in the target letter as a broken reference, because that letter has no bytes for the picture's name. Copy and paste between letters should bring the pictures along. When the target letter already has a different picture under the same name, the pasted one must be kept apart from it. Fields and formatting must still survive, and other programs should still get plain HTML and text.

Right now `RichDocument::append` does everything in one pass. It copies the source's used pictures into this document and renames any whose name is already taken by a different picture. It moves a cursor to the end and inserts a new block unless the document is empty. It inserts the source as a fragment, sets `PageBreak_AlwaysBefore` on the first new block, and then rewrites the image formats that point to renamed pictures. The editor's clipboard code does not go through `RichDocument` for its own fragments. It serialises the selection as HTML, with fields swapped for private-use marker characters, and rebuilds a bare `QTextDocument` on paste. So the pictures' bytes never reach the target letter.

The renaming and merging logic I need for paste already exists inside `append`. I want to pull it out into `insertDocument(QTextCursor&, const RichDocument&)`, which inserts at any cursor. `append` then keeps only what is specific to appending: taking the page layout when empty, adding the separating block, and forcing the page break on the first block. It calls `insertDocument` in between. I'm not writing a second picture-merging path for the editor, because it would drift from the one `append` uses.

One edge case matters in the extraction. The rename pass walks every block of the whole document and changes any image fragment whose name is in `renamed`. With `append`, everything before the insertion point came from this document, and the renamed keys are names that were already taken here by different pictures. So the existing images with those names would be wrongly relabelled too. That is presumably why the position test matters. `insertDocument` will record `start` and `end` around `insertFragment` and skip fragments outside that range. This applies even more when pasting mid-document, because there is content after the cursor as well. The edit block has to be balanced inside `insertDocument` itself. It can nest inside `append`'s own edit block, since Qt allows nested begin/end.

For the copy side I need `copySelection(const QTextCursor&) const`. It builds a fresh `RichDocument`, copies over the default font, and inserts `cursor.selection()`. It then copies across only the pictures that the part actually uses, found through `usedPictureNames`, and registers each as a resource so it renders. It also carries over the page layout. In the editor, `createMimeDataFromSelection` can then put `part->toRvf()` under `FragmentMimeType`. The fields travel natively in that format, so the `kFieldOpen`/`kFieldClose` marker trick becomes unnecessary. Only after that does it convert fields to their visible marks for the HTML and plain text that other programs get. On paste, `fromRvf` followed by `insertDocument` replaces the HTML round trip. If parsing fails, paste falls back to the normal path. When no `RichDocument` is attached (`m_doc` null), both hooks defer to `QTextEdit`.

The header needs declarations and comments for the two new methods. The comment on `append` still describes the same behaviour.

For tests, I'll extend the existing clipboard test. Selecting from "nuestra web" to the end of the block in the fixture letter and pasting into the other editor should leave the target with the same used picture names, and each name's bytes should be identical to the source's. It would also be worth adding a paste where the target already holds a different picture under a clashing name. The existing image must keep its name and the pasted one must get the new name. The existing tests for `append` should keep passing unchanged, and they confirm that the page-break and empty-document behaviour survived the split.